When an object is loaded or imported, the editor opens it at the start view, a distance of 300 and a height of 0. That view suits objects about 300 units round their origin. Imported objects are often about 1,000 units tall and stand on the origin, so they open cut off or off centre. Loaded objects should instead open unturned with the whole object in view, centred vertically as far as the height bar allows.

Today there is only FrameInView. It takes the current view's angles and an optional face selection and works out distance, height and across. What a freshly loaded object needs is simpler: an unturned view, so the answer must not depend on how the object happens to lie after turning. I plan to compute a bounding sphere instead. I take the middle of the lowest and highest y, set the height bar to minus that middle, clamped to -512..512, and take the radius as the largest distance of any point from that middle. Whatever part of the middle the clamped bar cannot bring to the eye gets added to the radius. The slope is nine tenths of the smaller of half-width over focalX and half-height over focalY. The distance is then the radius plus the radius over that slope.

Edge cases: the focal lengths are floored at 1 and the slope at 0.01 so nothing divides by zero. The distance is clamped to 1..1e9. An object with no points would make minmax_element dereference an empty range, so callers need to be checked for that. The loading code still has to call this. Tests should check a 1,000-unit object standing on the origin and a tall object whose middle lies beyond 512.